Untrusted state and bank XML can still make the parser do a great deal of work. A document can pack non-whitespace text full of character references, or CDATA sections, up to the size limit, and the shape pre-check lets it through. Such documents should be refused before parsing, as element and attribute floods already are.

Today parseUntrustedXml refuses documents that declare a document type, nest too deeply, or exceed the element, attribute or attribute-value limits. The pre-scan in hasBoundedShape skips every character that is not a "<". Text between elements is therefore never measured. The parser spends an allocation on each character reference in that text, so a body of "&lt;" up to the overall size limit gets through the scan. It also makes a text element of every CDATA section, and the scan skips those without counting them.

States and bank files hold no text between their elements, so a small budget costs nothing. I'll add maxUntrustedTextBytes at 64 KiB. It counts only non-whitespace characters, so indentation doesn't use it up. Each CDATA section will count against maxUntrustedElements, and I'll extend the header comment to cover text. The hostile-document tests should reject a run of CDATA sections and a text body of references filling the size limit. To make room for the new text case, the test's existing attribute-value string needs a new name.